The "cannot compute" message code, 220007, is defined privately in several test files, each holding its own copy. A fitted one-sample test also needs to report it when its estimates cannot be represented. The code should be defined once and shared by the tests that use it, so the copies cannot drift apart.

Right now NPAREstimateCI keeps a file-local kCannotCompute of 220007 in its anonymous namespace. It passes that to AddError when proportion::ProfileLikelihood fails. NPARBinomial has its own identical copy for unusable exact or asymptotic significances. The shared test_codes namespace already holds codes many tests use, such as kNoValidCases. The "cannot compute" code belongs there, with a comment saying it covers values these data make impossible to compute or represent. FittedOneSampleTest is about to use it after params.TakeEstimates when the estimates are not representable.

I am deleting the local constants rather than keeping them as aliases, so that a single definition remains. In this file, kFormationCodes is specific to the test and stays local. The profile-likelihood failure path must still return early, before profile is assigned. A test should check that a failing profile likelihood still yields error 220007. Other files may hold further local copies of this constant and probably still need a look.